TIFF files compressed with CCITT fax coding can be read today but not written. The reader handles Modified Huffman (Compression 2), T.4 one- and two-dimensional (Compression 3) and T.6 (Compression 4), one row at a time. Saving a bilevel image in any of these schemes is not possible. We want to write all of them, with both fill orders, producing strips that our own decoders and other TIFF readers accept. Bilevel scans and fax images are where these schemes matter most, and uncompressed or LZW output is much larger for them.

The header now only declares decoders. There is CCITTDecodeRow1D and CCITTDecodeRow2D, which work against a ReferenceRow vector and take a FillOrder, and these are built on per-colour run-code tables in the implementation. There is nothing on the write side. I want encoders that follow the same one-row-per-call pattern as the decoders and write into a TStream, so the header needs the common Stream header. The input convention is (Width + 7) / 8 bytes per row, MSB first, with 0 for white and 1 for black. Output is MSB first, or LSB first for FillOrder 2. A short write sets a Failed flag.

The schemes differ on byte boundaries. MH pads each row to a byte. T.4 and T.6 run on as one bit stream across rows. So 1D, T.4-2D and T.6 take a BitCount from 0 to 7 and a PartialByte that the caller carries between calls, plus ReferenceRow for the 2D ones. That ReferenceRow is empty before a strip's first row, and T.6 treats it as all white. A null Row closes the strip. For 1D that means padding. For T.4-2D it means a final EOL, padding, and dropping the reference row. For T.6 it means EOFB, padding, and dropping the reference row. This matches the LZW encoder, which uses Row null to finish as well. I am building the encode tables from the existing run-code tables rather than keeping a second copy, so the two sides cannot drift apart. Each call gathers its bytes and writes them once.

The edges I need to watch are runs longer than 2560, which repeat the largest make-up code. Another is a row that starts with black, which needs a zero-length white run first. Width that is not a multiple of 8 is a third. A test should round-trip random and all-white or all-black rows of odd widths through each encoder and the matching decoder, for both fill orders, across several rows of a strip.